Restoring a backup can break id allocation when the live database's id counter for a table has fallen behind the ids that table already handed out. If the live table held ids up to 50 and the backup holds ids up to 40, the restored database gives out 41 again. That id was already used by a row that exists in the safety copy taken just before the restore. After any restore, new rows must get ids past everything the live data held, whatever state its counter was in. This has to hold for every supported database engine.

A restore starts by taking a safety copy of the live data and then loads the backup over it. The restore has to leave each table's id counter at a point that works both for the restored rows and for the ids the live database already gave out. The existing test in this area, PostgresVersion6DueListOutOfIdsRestores, already checks that inserting after a restore yields the next free id. What it does not cover is a live counter that lags behind the ids its own table holds, or one whose state is otherwise odd.

In that case the restore probably takes the counter's position from the live counter or from the backup's maximum. Both are wrong here. The backup's maximum is 40. The live counter, after whatever was done to it, may report less than 50. Either way the next insert gets 41, which collides with a row in the safety copy. The fix should place the counter past the larger of the backup's highest id and the live table's highest id, and it should not trust the live counter's reported value. Reading the live data's maximum is more reliable than reading the counter, because the counter is exactly the thing that can be wrong.

The broken counter states differ by engine: a Postgres sequence reset, an SQLite sqlite_sequence row lowered or deleted, and probably others. So I want one shared helper that lists each state per engine, gives the statement that produces it, names the test table, and provides readable test names. The engine-specific restore code and other tests can then reuse it. Any remaining question about which table or counter the restore reads needs a look in the restore code itself.

The test is a parameterised fixture over engine and state. It creates a revize row so the foreign key holds, inserts ids 1 to 40, backs up, inserts 41 to 50, then damages the counter with the state's statement. It then restores and fails with the error description if the restore throws a RuntimeError. It checks that the table's maximum id is back to 40 and that the next insert gets 51, not 41.